The comments in the GGA override test file are wordier than they need to be. The note above the Overridden helper restates what its name and body already say. The note on the manual-sourced sentences runs to two lines. Trim both so the test file reads cleanly, without changing any test behaviour.

The helper Overridden carries a comment explaining that it returns the sentence at the override position and that rewriting has its own tests. It only calls RewritePositionSentence with kLatitude and kLongitude into an NmeaSentence buffer and wraps the result in a std::string. The name and those few lines say the same thing, so I can drop the comment entirely. Above the GgaOverride test there is a two-line note saying the receivers' sentences are copied from their manuals and that the checksums were XOR-checked in Python against the manuals. That provenance is still worth keeping, because a reader may wonder where constants like kSirfGga come from. It fits in one line if I move the checksum point into a parenthetical.

This touches comments only. No constant, helper, enum such as Upstream, or test body changes, so there is nothing new to test. The existing tests just need to keep compiling and passing as they do now.